The X11 session tests have no single shared set of helpers for waiting, running the event loop and driving the session. The certificate window tests define their own wait helper under the same name as the shared one, only adding a flush of deferred deletions, so a reader cannot tell which one a call reaches. The other X11 tests keep similar helpers of their own. I want every X11 session test to use one common set of session helpers. The certificate test's special wait should have a name that says what it adds, and its timeout should follow the common default.

Today the certificate window test includes the platform X11 test support header and, at file scope, defines a template `waitUntil(condition, timeout = 5 seconds)`. It forwards to `wraithly::test_support::waitUntil`, and before each check of the condition it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It has to do this because no outer event loop runs in these tests. Windows and alerts released with deleteLater would otherwise never go away, and checks such as `firstWindow.isNull()` or `alert.isNull()` would never pass. Elsewhere the file calls `wraithly::test_support::runEventLoop` with its full name.

The trouble is the name. An unqualified `waitUntil` here means the local wrapper, while the qualified one means the shared helper. The two do different things, and the local one also sets its own timeout. The shared session helpers are moving to one common support header, and the overlay tests are dropping their own copies of `waitUntil`, `runEventLoop` and their process class in favour of it. With that move, a global `waitUntil` that quietly differs from the shared one becomes easy to misread. So I'm renaming it `waitDeletingLater`, which says what it adds: deferred deletions are carried out between looks.

I'm also dropping the timeout parameter. No caller in this file passes one. Every call takes the 5-second default, so the parameter is dead weight and fixes a number that differs from the shared helper. The wrapper will call the shared `waitUntil` with no deadline and take its default. I still need to check what that default is in the new common header. It has to be long enough for a window to be exposed under a loaded session, and it shouldn't make a failing test hang for much longer than it needs to.

The other option was to keep the name and put the wrapper in its own namespace. The calls would still read as plain `waitUntil`, though, and that wouldn't solve the readability problem. I also considered having the shared helper always flush deferred deletions. That would change behaviour for the overlay and pointer tests, which don't need it. Deleting objects inside their waits could also hide lifetime bugs there. So the flush stays local to this file, under its own name.

The rest of the work is mechanical. The include changes to `Support/X11Session.hpp`. A using-declaration brings in `runEventLoop` so the teardown and the pauses after Save and Cancel read as `runEventLoop(...)`. Every former call of the local `waitUntil` becomes `waitDeletingLater`. That covers `present`, `openSaveDialog`, `replaceQuestion`, `shownAlert` and the assertions in the individual tests. I have to catch every call. If I miss one it will fail to compile, since no global `waitUntil` remains, and that's a useful check. Direct uses of `wraithly::test_support::run` for xdotool stay as they are. The other session tests need the same include change, and their waits now take chrono durations instead of millisecond counts.

No new test is needed. The existing ones should keep passing unchanged. That includes the two-presentation test, which waits for the first window to be released and for exactly one mapped certificate window, and the alert tests that wait for `controller().alert()` to become null after OK. Those are the checks that depend on deferred deletion still happening inside the wait. If any of them starts to time out, the flush isn't reaching the condition or the new default deadline is too short.